The file dialogs carry small custom panels: the converter panel and the End Block panel. Their labels are meant to underline an access key, but nothing guarantees that a label with '&' doesn't draw the '&' itself. Nothing guarantees either that the End Block field is wide enough to show a value like 3FF without clipping it. Both are easy to break when a panel's template is edited. I want a check, run with the other window tests, that builds each panel the way the dialog manager really does. It should fail if either promise stops holding.

The window test program now runs Banner, HexField and Texts from main after initialising the common controls, and reports passed and failed counts. None of these looks at the panel templates the file dialogs use. Those panels are described as std::array tables of ControlTemplate, with their own width, height and font constants. kConverterPanelControls and kEndBlockPanelControls each come with DLU sizes, and there is kPanelFontPt. BuildDialogTemplate turns a DialogFrame plus such a table into template words.

I don't want to check style bits or widths in the table alone. The two promises only mean something after the dialog manager has done its part. It applies the panel font, converts dialog units to pixels and creates the real Static and Edit windows. A field that looks wide enough in DLUs can still clip at a given font. So I'll write a small MakePanel helper, templated on the array size so both tables fit. It fills a WS_POPUP DialogFrame, builds the words and hands them to CreateDialogIndirectParamW with the existing Quiet procedure. It needs <array>.

For the labels, I walk each panel's children and keep only those whose class is Static and whose text contains '&'. Each one must lack SS_NOPREFIX, because with that style the '&' is drawn instead of underlining the next letter. I'll also pin the count at six. A panel that quietly loses a label's '&' then fails too, instead of the check passing because there was nothing left to look at. If either panel fails to be created, I report that and return early, since nothing further can be measured.

For the field, I take IDC_DUMP_END_BLOCK from the End Block panel and set its text to 3FF. I read its formatting rectangle with EM_GETRECT, which is the room the edit control really leaves for text, not its outer window. I measure "3FF" with GetTextExtentPoint32W in the field's own font, taken from WM_GETFONT and selected into its DC. I restore the old font and release the DC afterwards. The check requires a positive extent no wider than the rectangle. The positive part stops a failed measurement from passing trivially. Both panels are destroyed at the end.

The test therefore pins three things. Every '&' label on these panels shows an access key. There are exactly six such labels across the two panels. "3FF" fits inside the End Block field's text area at the panel font. If a template change breaks any of these, the run reports a failure and exits non-zero. The template definitions themselves may need adjusting to satisfy this; I'll look at them when I run it.